The type that carries a streaming call's pieces is called `net::PieceOutlet`, and the same thing is also called "feed" and `Pieces` in other places. The wording in comments and names doesn't match what it is. I want one consistent name, a piece stream, used everywhere it appears, including this command-line invoke tool, so the code reads the same throughout.

This tool's `main` builds a shared `net::PieceOutlet` and holds a `weak_ptr` to it named `outlet`. When pieces wait, the callback locks that pointer, takes the text, and writes it straight to stdout. It also spells out `commands::Result` for the promise, the future's value and the completion lambda. The type is being renamed to `net::PieceStream` across the network layer, the test support and the bridge host, and the `Pieces` alias disappears from command signatures. So this file has to follow or it won't compile.

The variable `outlet` becomes `taking_from`, since it is what the callback takes pieces from. I also drop the `commands::` qualifier on `Result`. That only works if `Result` resolves unqualified here, which needs a look at the using-declarations or namespace in this file. The behaviour must not change. Pieces are still written in order on the network thread before the result, and the weak reference still avoids a cycle between the stream and its own callback. No new test is needed. The existing streaming tests, which now use `stream()` in place of `outlet()`, cover the type, and a build of this tool confirms the rename.